Turning a numeric index key back into its exact decimal text is possible only inside the field-value code's key shortcut. Other code that needs a key's decimal value has no way to get it without copying that decoding. The keys module should offer it, so the logic lives in one place.

Today numberFromKey decodes the 12-byte numeric key inline. It takes the digit count from bits of byte 1, the digits before the point from byte 0 minus 0x34, and the sign from the high bit of byte 1. It writes the text into a 96-byte buffer and hands it to parseNumber, which avoids rounding through decodeNumber's double. I want this in the keys header next to decodeNumber, with the buffer size as a named constant so that callers size their arrays from it. The function takes a fixed-size array reference, which keeps it allocation-free like the inline code.

The function returns 0 for a bad key: wrong length, zero digits, more than 20 digits, or a point outside −20..40. That lets numberFromKey drop its own length check and just test for n != 0. The header needs cstddef for std::size_t. Tests should pin down a negative fraction with leading zeros ("-0.0125"), a whole number with trailing zeros ("1200"), and 0 returned for a short key and for a zero-digit key.